The open-image dialog hard-codes its title "Open" and its four filter labels in the dialog's own source. Other user-facing texts are doing the same thing across the program, scattered and easy to let drift. These strings should come from the program's central text table, and the visible labels must stay exactly as they are today, including their odd extra parentheses.

Today ImageFileDialog::filters() builds a static table of four entries. Each pairs a QStringLiteral label ("binary(*.bin)", "binary8bit(*.bin8))", "binary16bit(*.bin16))", "ALL(*.*)") with its pattern list, and the constructor passes the literal "Open" as the QFileDialog caption. The files are being regrouped into folders, and shared texts are moving to common/ProgramTexts.h. So I switch the include to "mainwindow/ImageFileDialog.h", add "common/ProgramTexts.h", and read the labels and the title from Texts constants with QString::fromUtf8, the same way ImageReader, IniFile and PageNavigation now read their error messages. The patterns stay as QStringLiterals. They are what the dialog actually filters on and are not display text, so I keep them here beside the labels and leave the "*" for the ALL entry that matches names without a dot.

Two of the labels have unbalanced parentheses. The entries in ProgramTexts must copy those bytes exactly and must not tidy them. The test pins this down. It compares nameFilters() and combo item 1 against the exact strings, checks the default suffix, the directory and ExistingFile mode, and activates each filter through "fileTypeCombo". It then checks that the listing matches the extensions without regard to case and that ALL includes "f.rom" and "noextension". MainWindow uses Texts::DefaultImagePattern for the default extension, so that constant probably needs to be "*.bin", the same value the test uses.